The thread-local memo arrays in the number and money text writers are both named `slots`, while each element is a `Slot`. Reading `slots[...]` next to `Slot& slot` is easy to misread. The arrays should get a name that says what they hold, recently formatted values, and behavior should stay exactly the same.

In writeShortestNumber the function keeps a thread_local array of 256 Slot entries. It hashes the double's bit pattern with a multiplicative constant and shifts right by 56 to pick one entry. It reformats with std::to_chars only when the entry is unused or holds different bits. The array is called `slots`, the element type is `Slot`, and the chosen reference is `slot`. Three names that differ only by case and plural make the indexing line hard to scan. Renaming the array to `recent` says what it is: a small cache of recently written values. I keep `Slot` and `slot` as they are, because they already describe one entry well.

This is a pure rename, so the hash, the shift, the array size, and the hit and miss logic do not change. The money writer, writeRecalledMoneyText, uses the same pattern with 64 entries and a shift of 58, so I rename its array to `recent` too to keep the two consistent. No test behavior changes. Existing formatting tests should still pass unchanged.